The shader sources embedded in the field styles (lava drift, nebula drift, silk petals) put their first line of GLSL on the same line as the raw-string opener. That makes them awkward to read and diff, and out of step with one another. They should begin on a fresh line, and overlong GLSL lines should be wrapped, without changing what any shader does.

Today `LavaDrift::source` opens its raw string with `R"(` and the density comment follows immediately on that line. `NebulaDrift` and `SilkPetals` do the same with their first comment or function. Inside `lavaDensity`, the expression for `centre` runs onto one very long line. None of this is wrong for the compiler. It just makes the embedded GLSL hard to scan and inconsistent with ordinary source layout.

I'll break each raw string right after `R"(` so the GLSL starts at column zero on its own line. I'll also split the `centre` sum at the `+`, with the continuation aligned under the first operand. The one behavioural side effect is that each source string now starts with a newline character. GLSL treats that as whitespace, but it still needs a look if anything concatenates these sources after a `#version` line or reports line numbers from them. Any error line would shift by one, or by two past the split `centre` line in the lava drift source. I'd rather accept that than keep the cramped opener. A test should compile each style's shader and confirm the rendered output matches what it was before.